After each group is written, and after each add when inputs write their own outputs, a grouped batch checks which of the job's output files exist so that a Stop leaves them in place. Those checks run on the same thread as the job's events, and a group can have thousands of own outputs. On a slow or network file system the checks take seconds, and the progress display and the Stop button freeze for that long. The existence checks should no longer hold up event handling, and the set of files a Stop keeps should not change.

Today `keepExisting` takes a ready-made list of paths. For each one it calls `std::filesystem::is_regular_file` inline and sorts any that exist into `finishedAfterStop` or `kept`, depending on `placedAfterStop`. After `WriteGroup` it runs once on the group's outputs, either `GroupOutputsOf(current.Output)` or just `current.Output`. When `OwnOutputsByAdd` is false, it then runs once more for each added input on `ownOutputs(in)`. When `OwnOutputsByAdd` is true, it runs after each `AddFile`. Every stat happens on the thread that also services events, so a large group over a slow file system blocks that thread.

The fix I want is to do the naming and the stats inside `RunBesideEvents(nullptr, ...)`, so events keep being pumped while the file system is slow. I also want one such call per group, not one per input. That means `keepExisting` should take a callable that produces the file list, and the group case should build a single list: the group outputs plus every added input's own outputs when they are not written by add. The producer itself runs inside the beside-events block, so `GroupOutputsOf` and `OwnOutputsOf` also run off the event path. They may hit the file system too. I still need to confirm that those callbacks are fine to run in that context.

The sorting into `kept` and `finishedAfterStop` stays after the block, on the original thread. `placedAfterStop` is probably touched by event handling, so reading it and pushing into the shared vectors should not happen concurrently with events. Inside the block, only a local `existing` vector is filled. The order of kept files stays the same: group outputs first, then the inputs' own outputs in add order. Moving strings out of the temporary list is fine because that list is owned locally. I need to check what `RunBesideEvents` does with a null first argument, and whether it propagates exceptions. `is_regular_file` is called with an `error_code`, so it does not throw. `ownOutputs` is now declared before `keepExisting`, but it does not depend on it.

A test should show that after a Stop, `kept` and `finishedAfterStop` hold the same files as before. It should cover both `OwnOutputsByAdd` modes, group outputs given by `GroupOutputsOf` and the default single output, and missing files that are skipped. Where the harness allows, it should also check that progress events still get delivered while the existence checks run, for example by using a slow `OwnOutputsOf` stub.